The fault-injection tests and the end-to-end tests each keep their own copies of the same test helpers: queuing a download job, reading the completed-files list, making seeded random bytes, hashing them to MD5 hex, scratch folders and running a scenario in a child process. The copies can drift apart. Both suites should use one shared implementation so a fix made in one place reaches both.

Today the faults header declares `Downloader::Add`, `Downloader::Completed`, `RandomBytes` and `Md5Hex`, and its source file defines them. `Add` turns URLs and checksum URLs into C-string arrays, widens the folder and name to UTF-16 and calls `AddDownload`, passing null for an empty name, an empty checksum list or an empty MD5. `Completed` splits the semicolon-joined result of `GetCompletedFiles`. The e2e support has near-copies of `RandomBytes`, `Md5Hex`, `ReadFile` and `RunInChild`. I am moving these into shared support headers, probably `support/loaded_module.h` and `support/scratch.h`, under `lumo::testing`. The faults header then forwards `Add` and `Completed` inline to `AddJob` and `CompletedFiles`, and brings `Md5Hex` and `RandomBytes` in with using-declarations. Call sites keep their names, so no test has to change. I could have left `Add` declared in the header with a one-line body in the source file, but the inline form makes it plain that these are only thin wrappers.

While I am here I am sorting the includes. `Outcome` is being dropped from the header, so any caller needs a look. The shared `RandomBytes` must give the same bytes for a given seed as the old one did, because existing checksums depend on it. `AddJob` must keep passing null for empty optional arguments. A test should pin a known seed to its MD5, and should check that an empty completed list gives an empty vector.